The test fixture's helper that fills every box on the view with new values no longer behaves as its callers expect. Editing a sprocket box now starts a calculation and marks the document. So filling the boxes changes the members before the test pulls them. The helper should fill the boxes as silent test data, leaving the members and the document untouched until an explicit pull.

TypeNewValuesEverywhere calls setText on each gear, ratio, tire and sprocket box, then on the top-speed and vehicle-name boxes. Until now that was harmless because the change handlers did little. The view now reacts to edits. OnChangeSprocket runs OnCalculate (Recalculate, which pulls with UpdateData(true) and pushes results back) and MarkModified once a sprocket box has non-empty text. OnChangeInput marks the document. So setting IDC_DRIVE_TEETH or IDC_DRIVEN_TEETH in the helper would pull every box typed so far, overwrite the members and rewrite the result box. That defeats tests that check a pull against untouched members.

I wrap each setText in a QSignalBlocker on that box through a small local lambda, so no textChanged reaches the view. I prefer this to reordering the sprocket boxes last, because that would still calculate, and to setting the skip flags, which are private view state. A side effect is that the first-change skip flags stay unchanged. Tests should pin down that after the helper the members and the modified flag are unchanged, and that only an explicit pull picks up the typed values.